The program's interface is in German, but Qt's own dialogs, such as the ones for saving and printing the fitting record, still come up with English buttons and labels. They should be in German like the rest of the program, so users see one consistent language.

Right now main sets the application name, the desktop identity and the Fusion style, then applies the program style. No translator is installed anywhere in startup. So every string Qt's own widgets produce, like file and print dialog labels and standard buttons, falls back to English. The program's own texts are probably written directly in German, which is why only Qt's dialogs stand out. The fix is to load Qt's shipped qtbase catalogue for German (Germany) from the path QLibraryInfo reports for translations, and install it on the application before any window exists.

I ask for German explicitly and do not use the system locale, because the program is German whatever the machine is set to. The translator has to live as long as the event loop. Declaring it in main does that, as long as its scope runs past exec. If the catalogue is missing, for example when a deployment leaves out the translations directory, load fails. Then I skip installing it and the dialogs stay English rather than breaking anything. Packaging probably needs a look so that qtbase_de.qm ships. Testing this is mostly manual: open the save and print dialogs and check that their buttons are German.